Naming interface members does more work than it needs to. For each member, the namer looks names up by their full text even though every name is already a shared text. It also hashes each Java signature again on every probe and again on insert. On large type libraries this repeats across many members. I want the same output, with the same names, "2" suffixes and numbered renames, at lower cost. I also want the interface namer and the class-level conflict renaming to carry a signature's hash in the same way, not each in its own.

Today MemberNamer keeps two FlatSet<std::string_view> sets. m_given holds views of member names, taken through a small View helper from the shared texts. m_signatures holds views of signature copies kept in m_kept. SignatureOf builds the name plus the ';'-joined Java parameter types (skipping LCID parameters) into m_key. Every contains and insert on these sets probably hashes the whole string again. That happens once for the name check, once per probe in the numbering loop, and once more on insert.

Names are SharedText, and their Number() is shared by equal texts and by no others. So m_given can be a FlatSet<std::uint32_t> of numbers, with no hashing of text and no View helper. Empty names all share one number, which still compares correctly. For signatures I build the text into a reusable m_text. I then hash it once with TextHash and store it in m_key as a HashedText, which pairs a view with its hash. The probe uses that stored hash, and the insert stores the kept copy under the same hash. I must not insert m_key.text itself, because it points into m_text, which the next SignatureOf overwrites.

CClass::RenameConflictingMethods already pairs a view with a precomputed hash in its own Signature struct. That struct should hold a HashedText and hash through FlatSetHash<HashedText>, so the idea lives in one place. Equality compares by text, probably checking the hash first. Both files need TextHash.h.

The numbering loop still recomputes SignatureOf after each rename, so its results should not change. A test should pin this down. It needs duplicate names, with g_bDontRenameSameMethods both on and off. It needs clashing signatures that differ only in LCID parameters, and a chain that climbs past 2. The names produced should match what the code gives today.